The neck picture cuts off the pearl buttons of the top two headstock tuning pegs, strings 1 and 2. Today those buttons sit above the picture's top edge and are not visible. Every headstock peg should show whole inside the picture, so the headstock looks complete.

In PaintPegs the buttons for strings 1 and 2 have negative y. One rectangle starts at -16 and the other at -20, so both lie entirely outside the picture and are clipped. The headstock outline in HeadstockPath also runs its top edge up to about y 1.5 at the left, which leaves no room above it. Nudging the buttons down alone would put them on top of the headstock. So I'll lower the headstock's top-left edge to a constant that leaves a strip for buttons 9 pixels tall from y 0.5. I'll also move the peg bases, shifting the outer pegs a little in from the left edge so their buttons aren't cut at x 0.

The button rectangles are needed both for painting and for testing. Rather than duplicate literals, I'll expose a single function that returns them indexed by string, with index 0 unused, and loop over it in PaintPegs. The test pins down two things for strings 1 to 4. Each button must be contained in the picture rect. The pixel at each button's centre, offset by PictureRect's top-left, must be metal or bone rather than background.